The peak band option reports a peak's height and full width at half maximum from the absolute signal. As a result, a dark offset or a sloped continuum under the peak distorts both numbers, and the width can come out missing. Height and width should be measured above the local baseline, and the help should say so.

The help text for SeriesCommand currently describes a peak band as giving the highest peak's centre, height and "full width at half maximum" as three columns. With the new behaviour, height and width are taken above the local baseline. The help has to say that, or users will read the width as the absolute half maximum. That matters because on a 1000-count floor under a 1000-count peak, half the absolute height is 1000 counts, which never crosses the peak, so there is no width at all. Measured from the baseline, the half level lies at 1500 counts. I am rewording the help to say "height and full width at half that height, both above the local baseline", and to note that a dark offset or continuum changes neither. The three-column output stays as it is.

The tests cover a Gaussian on zero, on a 1000-count dark offset, and on a sloped continuum. Centre, height and width should match the Gaussian within tight tolerances, looser for the slope, because there the baseline is the higher base to the right of the peak. Height becomes an optional value, as fwhm already is, so any code that reads it probably needs a look.